Several tests check which dialogs a command opened by looping over the tree widget's QDialog children and collecting the class names of visible ones. The loop is copied between test files and sorts inconsistently. A single shared way to ask "which dialogs are showing" would keep these assertions uniform.

In deviceCommandsNeedAScreen the test invokes a slot and then builds a list of class names for every visible QDialog under the tree. It compares that list to either nothing or the single expected dialog. Another test file does the same loop but sorts the result before comparing. With only zero or one expected dialog the order here does not matter. Still, the duplicated loop is a trap: anyone who copies it for a multi-dialog case has to remember to sort.

I'll move the helper into the shared test support next to SaveScreenshot as Ky::Test::VisibleDialogs. It takes a const QObject parent and returns the sorted class names, and both tests will call it. Sorting inside the helper means expected lists must be given in sorted order. The data rows for this test expect empty or one entry, so they stay valid. The helper needs a QDialog include in the source and a QStringList include in the header. The cleanup with qDeleteAll stays as it is.